Checking whether a saved game's file still holds the game we last read or wrote means reading the whole file, undo and redo history included, even though only the few bytes outside those histories decide it. We want that check to read just those bytes, so reopening a game stays cheap when its history is large.

Today textOutsideStacks walks the sorted undo and redo spans and builds one string: the text before, between and after them, with "[]" standing in for each stack. fingerprintOutsideStacks hashes that string. Both need the full text in memory, so any check that a file is unchanged has to read the file whole. I want the history side to be able to compare a file against its stored fingerprint by reading only byte ranges. So I split the work in two. partsOutsideStacks takes just the size and the spans and returns the ranges outside the stacks, in order. A second overload of fingerprintOutsideStacks takes those parts' bytes, read on their own.

The key point is that both overloads must hash exactly the same string. If they drift apart, a file that has not changed will look changed, and the only cost is a full read, so the bug would go unnoticed. I build both through one shared join that puts "[]" between parts, and textOutsideStacks uses that same join.

Edge cases: with no stacks there is one part covering the whole text. A stack at offset 0 or at the very end gives an empty part, and that part must still be kept so that the "[]" markers line up.

A test should check that the fingerprint from parts equals the fingerprint from the full text for none, one and both stacks. It should also cover a stack at either edge of the text. Callers such as GameHistory::fileUnchanged probably need to pass the file size they recorded earlier.